The per-window tables that describe every control (its kind, rectangle, caption, accessible name, action, pointer and whether it shows at start) use a type name that reads as if each entry were a free-standing specification. The tests and code that read these tables already talk about "rows" ("stands as its row says", "the row's pointer"). The element type should be named as a row of the table everywhere it appears, including the accessibility test that walks the splash and main windows. Code and comments would then use one vocabulary, and readers would not have to translate between two words for the same thing.

Today the accessibility test iterates `splash::SplashTable` and `face::FaceTable` through a local `Window` struct holding a `std::span<const ControlSpec>`. For each `ControlSpec` it decides whether the entry is a button (non-None action and a non-empty accessible name) or a text (TextLabel or DisplayLabel). It looks up the matching accessible child, compares its rectangle when `shownAtStart` holds, and checks visibility and the final child count. The logic is fine. The only issue is the name: the type is becoming `ControlRow`, so this file no longer compiles against the renamed header unless it follows.

I am doing a pure rename, not a type alias that keeps `ControlSpec` alive. An alias would let the old word linger in new code, and the point is one vocabulary. For the same reason I rename the loop variable from `spec` to `row` instead of leaving it. Otherwise the test would say `ControlRow& spec`, which keeps the mismatch in another form. Every field access (`name`, `action`, `accessibleName`, `kind`, `caption`, `rect`, `shownAtStart`) keeps its meaning. Only the receiver changes, so the button/text conditions, the caption fallback for unnamed texts and the rectangle comparison stay exactly as they are.

The same rename has to reach every user of the type. That includes the layout test's `WindowCase`, its click-recording lambda and `ProbePoints`. It also includes `HasKind`, `MakeControl`, `AccessibleKindOf` and the `FaceControls` constructor, plus the tool that prints buttons as JSON. The struct definition itself and any remaining references still need a search. No new test is needed, because behaviour is unchanged. The existing accessibility and layout tests passing unchanged in substance is the check that nothing beyond names moved.